The data pane makes all its table rows only when it is first shown. With a large library, that first show stalls while every record row is built. When the whole library has been read and the pane is hidden, the rows should already be ready, so that opening the pane costs only what it displays.

Today the pane defers row making until it is first shown. The constructor comment says as much, and the `started` handler only marks rows stale while the pane is hidden. So the whole cost of building a `RecordRow` for each entry lands on the first show. I want to build these rows on background threads while the pane is hidden, once `libraryComplete()` is true. I hold that state in a private `Making` struct behind a `unique_ptr`, with `makeAhead()` to start the work and `endMaking(take)` to finish it. The threads read the model's entries directly, so the work must stop before those entries change.

On `entriesAboutToChange`, rows that are fully made are kept and half-made rows are dropped. When taking the rows, the calling thread helps finish the remaining work. The rows are only accepted if the entries version and size still match. The destructor must drop the work and wait for it.

Tests should cover:
- no ahead work while the pane is visible
- a stale or mismatched version being discarded
- teardown while the threads are running